Several test helpers implement the entire IHostSettings interface by hand just to override one or two methods. Each copy repeats the same do-nothing bodies, so these classes are hard to read, and every change to the interface means editing each copy. Tests should state only the behaviour they care about.

The Services class in this test derives from IHostServices, IHostMetrics and IHostSettings. The only settings behaviour it needs is QueryFlag, which reports u"gui.password.disabled" when noPassword is set. Even so, it has to spell out QueryNumber, SetFlag, SetNumber, GetText, SetText, Remove, Count and Chain as inert stubs. Another test's Settings class does the same thing just to capture Chain. The cause is that IHostSettings has no default base to inherit from. I'll add a shared StubSettings next to StubServices in the test support code. Its bodies return fallbacks, false, nullptr, 0, or nothing. Each test then derives from it and overrides only what it watches.

Defaulting these methods inside IHostSettings itself would reach into production code just to serve tests, so I'll keep the defaults in test support. One edge case is that the other Settings class returned u"" from GetText while the stub returns nullptr. That test probably only checks Chain, but I'll confirm nothing reads GetText there. No behaviour under test should change. The existing password-flag assertions still pin QueryFlag, and this file only needs to swap its base class.